Several source files, including the selector dialog, its test helpers and the entry-dialog tests, do not follow the project's line-width rule. Some lines run past the limit, and one short method is split over three lines when it would fit on one. The code should match what the formatter produces, so that reformatting yields no changes and later diffs show only real edits.

The selector window's logic is correct. It only needs reformatting. `fill()` is a single `fillList` call spread over three lines, yet it fits within the width when it sits on one line with its braces. In the autopilot path, two lines run too long: the early `pressButton(window_, IDCANCEL)` return behind the `IsWindowEnabled` check, and the `setListSelection` call with its range test on `*answer`. I wrap both at the argument or condition boundary, where the formatter would break them. Behaviour must stay exactly the same. With no answer and Cancel enabled, it presses Cancel. Otherwise it selects the answer when it is at least 0 and below the item count, uses -1 if not, and presses OK.

I apply the same rewrapping to the other files: the `checked` helper, the class-name filter in `shownWindow`, and the long `EXPECT_EQ` and `ScriptedInteraction` lines in the tests. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should leave every file untouched.